When a workstation loses the database server (connection refused, server down, a statement rejected mid-work), the user sees only the driver's raw English text or a bare headline. They are not told that nothing was half-stored or lost, or what to do. Server failures should explain this in Persian and keep the driver's words last, marked as technical detail for whoever looks after the server. SQLite file errors should read as they do today.

Today the data failure code only recognises SQLite's busy and locked texts. ServerStore's unreachable() builds its own message: a Persian headline, a line break, then the trimmed driver detail, with no reassurance and no advice. Statement failures elsewhere probably pass query.lastError().text() straight through. I want one shape for every server failure. It is the headline, then a fixed Persian sentence saying nothing was stored half-way and nothing was lost, with advice to check the network and that the server is on and to try again. Last comes a line starting with TechnicalDetail followed by the driver's text. I collapse that text with simplified() so the multi-line PostgreSQL output fits on one line, and I leave the line out entirely when the text is empty.

I'm putting this in the data failure code rather than in ServerStore so that callers of statements can also use it, through ofStatement(QSqlQuery). That function checks driver()->dbmsType() against PostgreSQL. A SQLite error keeps its plain words under the caller's own headline, and a null driver falls back to the plain text too. unreachable() then calls serverFailure(). A test should pin down the line order, check that the reassurance comes before the driver's words, and confirm the technical line disappears when the detail is empty.